A backup currently writes every file it downloads from the device into a work tree on disk and then reads it back to pack it. A box of many small documents therefore costs a lot of local disk traffic. Small files should be kept in memory and packed from there, while larger files and archives still go through the work tree. The finished backup must not change because of this. For each entry, the name, compression method and everything else except the stored time must match what packing from disk gives, over one connection and over several.

Today every fetched file lands under the work folder, and the deflate pool opens each path to compress it. That round trip is the cost I want to remove for small files. Other parts move with this. The pool has to take a file's bytes and time from the in-memory store when it holds them. The entry label lookup has to read the record head from memory first. The zip writer gathers minizip's many small header writes into one buffer. The archive-name test moves to the in-memory store, so the decision about which files to hold and which to store uncompressed is made in one place. This test is what pins all of that together.

The claim to test is that the two paths produce the same backup. I don't want a byte-for-byte comparison of the zip files, because entry times legitimately depend on where a file was kept: a held file gets the time it was taken, and a work-tree file gets its file time. So I list every entry of every level, one line each, with the time as the last field after a '|'. The time must fall within the run, widened by 2 seconds on each side because DOS times step by 2 seconds. Then I drop the time and compare the rest. The listing comes from a python script in the support directory, run through vttest::RunCommand, with its output attached on failure.

To make memory actually matter at test scale, I lower the bounds for the test. The per-file bound is set to 16 KiB, the size of the seeded pages, so a page of exactly that size is held. I add a PAGE0003.DAT one byte larger, which must not be held. The total bound is six times the per-file bound, so the rest of a box spills to disk partway through, and both paths get mixed within one box. Setting both bounds to 0 gives the pure work-tree baseline. A small RAII struct restores kMaxFileBytes and kMaxHeldBytes even if an assertion fails, so later tests are unaffected.

Edge cases go into one document folder. NOTES.ZIP is small enough to hold but is named as an archive, so it must never be held and must be stored, probably method 0. EMPTY.DAT is zero bytes and should still come out deflated, probably method 8, the same as on disk. PAGE0003.DAT, the file just over the bound, is also expected with method 8. I check those three names with their method field in the held listing. Because the two listings must match, they must appear the same way in the baseline too.

Connections matter as well. I run with VTBOX_FTP_CONNECTIONS at 1, and at 3 with the simulated LAN limited to one data connection. In the second case folders are refused and fetched again, and a refetched folder must not leave stale or duplicated held bytes or lose any. Each run targets a zip in the sim directory named for whether files are held, and must return 0, with the detail shown otherwise.

After each run, work/BOX must no longer exist. Held files must not leave partial folders behind, and the work tree has to be cleaned the same way whether or not anything was held. Comparing listed[0] with listed[1] per connection count, with the count in the message, makes any divergence easy to place.